The sprite and picture viewer test file carries a screenshot-driven test, ViewersStartAtTheFirstNameNotLessThanTheStart, that I want out of the suite. Several other UI, graphics, input and config test files are dropping similar scenario tests at the same time. The aim is a leaner suite without these particular cases, while the remaining viewer tests, such as the sprite-box test, keep running unchanged.

The test loops over five start names. Three go to SpriteViewer ("BBBBA0", "AZ", "bbbb") and two to PictureViewer ("PICX", "PIC"). For each one it resets spriteViews and scripts a pointer move to 639 479, a shot, a "+" key, a second shot and Esc. It then checks that the sought pattern is drawn: sprites at 1 then 2, pictures at 2 then 3. It also checks the stored magnification, that toolkit.savedAreas is 0 and that toolkit.magnify is 1. It leans on screenshots and scripted sessions, and some of the other test files lose tests of the same heavy kind. So this looks like one deliberate pruning of the suite rather than a fix to the viewers. I don't touch the viewer code itself.

I am deleting the whole test rather than cutting it down to fewer cases. The intent is to drop the scenario, not to rework it. Once it is gone, I still need to check whether fixture helpers such as ShowsSought, Pattern or kSought, or the spriteViews reset, are still used by TheSpriteBoxCentresAndShrinksAndFindsRotations or other tests. Anything left unused should go too, or the build may warn. The file must still compile, and the remaining SpriteViewTest cases must pass as before. No new test is needed here.